Installing over an earlier Tessellograph install fails badly when one of its files is still open, for example while the editor is running. The installer learns this only when it writes that file, so it leaves a partial install. Two copies of the installer can also run at once. Only one copy should run at a time. The files in use should be found before anything is written, so an install either goes through or changes nothing.

Today `RunInstaller` loads the icon and resets the editor settings through its own `ResetEditorSettings` on the current-user key. It then shows the location dialog and, if the user picks Install, calls `RunInstallSequence`, which forms the program paths itself before running the stages. A locked `Tessellograph.exe` therefore surfaces as a failed stage partway through, after other stages have already run. I want a guard at the very top, before the settings reset, that makes a second copy return `ExitNothingInstalled` and touch nothing. After the dialog I want a check that the target files can be opened for writing, with room for retries while the user closes the programs. Only then should the sequence run, and if the check fails the run ends with `ReportNothingInstalled`.

The check needs the final paths, so path forming has to move out of `RunInstallSequence` into an exported `FormInstallPaths`, called right after the dialog. It also has to cover `Brick.tpf`. The settings reset moves into its own unit. The tests now expect it under HKU with a user SID, probably so that it reaches the real user's hive. The check must treat a missing file as free (a fresh install), a sharing violation as busy, and a folder at the path as a hard refusal. Tests should pin down that a second copy does nothing, that busy files are retried, and that every file ends up either entirely new or entirely old, with no temporary file left behind.